The find run's compare mode is a plain int today, and only three loose constants (within primary, secondary to primary, single to primary) give it meaning. Any int can be assigned to it, and so can a value meant for another field. The match restriction setting is a bare int in the same way. I want both to be proper scoped types, so the compiler rejects mix-ups and a switch over modes reads clearly. Callers, the run engine, the CLI front end and the tests should all keep behaving exactly as before.

Right now FindRunInput::mode is an int that defaults to kFindWithinPrimary. The three kFind* constants, 0 to 2, are declared inline in the run header. MakeChunks takes an int mode. outerPass compares against the constants, the progress view switches on them, and the CLI assigns them to request.mode. FindSettings::restriction is also an int. Nothing stops someone from passing a method number or a restriction where a mode belongs. The comments in the header also point back to "mode 1" and "mode 2", which only make sense if you know the numbering.

I'll add a scoped enum, CompareMode, with WithinPrimary, SecondaryToPrimary and SingleToPrimary. I'll add MatchRestriction for the restriction setting. Both will probably go in a small shared modes header that the run header includes, so the request side can use them too. A plain enum would still convert silently to int, and that would bring back the weakness I'm trying to remove, so I want enum class. The cost is an explicit cast wherever an int is still needed. kModeNames is indexed by mode, and LogHeaderInfo stores mode and restriction as ints for the log text. At those spots I'll cast with static_cast<int> and leave the log format alone. The order of the enumerators has to match 0, 1, 2 exactly, or those casts and the table lookup would shift. The same goes for the restriction values, because the differential test builds them from rng() % 3. The "mode 1" and "mode 2" comments become the enumerator names.

Other places have to follow. MakeChunks' signature changes, and so do the comparisons in outerPass, the SecondaryToPrimary path-equality skip, the progress view switch and the CLI assignments. The request struct's mode probably becomes CompareMode too, since the request tests assign and compare it. At the same time I'm moving CorrectMatchBand to a static MatchBand::Corrected so the band type carries its own constructor. Every call site in the CLI and the request tests needs updating.

For tests, the existing run tests only need their mode assignments switched to the enum. The differential test is the important one. It still generates the reference mode as an int from trial % 3, and it casts that to CompareMode for the real run, and casts the random restriction into MatchRestriction. The test passing for every trial on any thread count will confirm that the enumerator values line up with the old integers and that nothing changed in behavior.